The main window currently owns the file workflow: open, save-name choice, the file lock, replace questions and undo history. The configuration dialog also writes to the document directly. These rules should live in one place that both windows share, so they behave the same and can be tested apart from the widgets.

Today the application object holds a bare ScorecardDocument and passes it to TScorecardForm and TEditConfiguration. The form carries the OpenFileGuard, a ScorecardHistory pointer, chooseSaveName and replaceQuestion itself. I want one controller that owns the document and does open and save, with their questions and the file lock. Both windows then take the controller. Plain document access stays available through a reference, controller.document(), so code that reads the document keeps working. The dialog only needs a const view of it, because changes go through the controller.

Declaration order matters. The prompter has to be declared before the controller, since the controller takes it in its constructor. The controller has to come before the document reference and before the forms. Every fixture that builds a form or dialog needs the same reordering. The tests should confirm that opening, saving and the lock still behave as they did when the form held them.